The user and server information window accepts anything in its four fields. A blank host, a port like "abc" or 70000, a non-numeric ICQ number or an empty or overlong password is stored as typed. The mistake only shows up later as status lines once the login starts. The window's title also says "Options" rather than what it is. The fields are small and out of reading order, and focus lands on the password.

The window should tell the user, while they type, which field is wrong and why. It should refuse to accept the settings until they are usable, so bad values never reach the login.

Today the constructor builds four line edits through the local Field helper, in two rows of two narrow boxes. It orders tabbing from password back to login URL and gives focus to txtICQPassword. OkButton1_Click calls TakeFields and closes. TakeFields copies the text verbatim into GlobalSettings, and a comment there admits that a wrong value only surfaces in the session's status lines. So nothing stops a blank host, a letter in the port or an empty password from being saved and sent to the login. Even the title reuses "Options", which is misleading now that this window has a single purpose.

I want a check per field that returns a human sentence, or an empty string when the value is fine. I'll make them static members, LoginURLProblem, LoginPortProblem, ICQUINProblem and ICQPasswordProblem, so a test can call them directly. The URL must not be blank after trimming. The port must be a whole number from 1 to 65535. The UIN must be from 1 to 2147483647. The password must be 1 to 16 characters, since the login scrambles at most 16. For the numbers I won't use toLongLong's ok flag alone, because that accepts signs and surrounding spaces. Instead a small IsWholeNumber helper accepts only ASCII digits, and rejects text longer than the highest value's digit count before converting. That length check also keeps absurdly long input from overflowing, and the digit check makes "+80" or " 80" invalid.

Feedback should be on the field itself and also in one place. Each field gets its problem as tooltip and accessible description, so screen readers hear it. A dynamic "invalid" property drives a red frame through the style sheet, which needs an unpolish/polish when the property flips. Only typed-but-wrong text turns red; an empty field is just waiting. Below the fields a word-wrapped lblProblem shows the first problem in field order. CheckFields runs on every textChanged and once at construction. It disables OkButton1 through SetEnable and returns whether everything passed.

Disabling OK is not enough on its own. Return in any field also calls OkButton1_Click, and the button's disabled picture may still click, so the click handler must re-run CheckFields. On failure it focuses the first field to fill and returns without closing. FirstFieldToFill picks the first field that is either marked invalid or empty, falling back to the URL. The constructor uses it for focus too, so a fresh install lands on the URL and a complete setup also starts at the URL. TakeFields now stores the trimmed URL, which matches what the check accepted.

Layout changes go with this. The URL gets the full width, wide enough for about 30 characters of a host name. Port, UIN and password share the second row. The label goes under them, and the buttons move down and inward. Tab order becomes reading order: URL, port, UIN, password, OK, Cancel. The title becomes "User and Server Information". The skin image may need its dialog area checked against the new geometry.

Tests should pin down the boundaries: port 0, 1, 65535, 65536; UIN 2147483647 and one more; a leading sign; spaces around a number; a whitespace-only URL; passwords of 0, 16 and 17 characters. They should also check that the OK button is disabled and Return does not close the window while a field is wrong, that the label and tooltip carry the message, and that focus goes to the first bad field. The existing flow test, which clicks OK with valid loopback settings, must keep passing.